The phone properties window and the web-service window are frameless and are moved by dragging their own surface. Where the compositor decides window positions itself, that dragging probably does nothing. Both windows should drag everywhere and keep their rounded-corner look.

Today CPhoneProp handles a left press on its own surface in four steps. It grabs the mouse, takes focus, sets dragging_ if the press lies within rect(), and stores lastCursor_ in screen coordinates. Each mouse move then calls move() with the cursor delta. Where a compositor places windows, a client's move() is probably ignored, so the drag goes nowhere. CWebService copies the same dragging_/lastCursor_ pair and a second copy of the rounded QBitmap mask. Patching each window alone would leave two copies to keep in step.

I'll put the drag state into one shared type from the frameless-window header. The two members become a single drag_, and QPoint is no longer needed here. The new state can start the drag itself or hand it to the system. When the system takes the drag, no release reaches us. So reapplyTab() must run at once and grabMouse() must be skipped. A press outside rect() should now return before grabbing.

The masking and painting in the .cpp move to the shared helpers. A test should check two things in both drag modes: reapplyTab runs exactly once per drag, and the mouse is never left grabbed.